Two problems in content stream playback. First, a page whose drawing contains very long paths can fail when it is close to its memory budget: a long path's cached segments stay held after the path has been painted, and that memory is needed for the rest of the page. Second, when playback throws, ending the machine's rereads can touch a machine that has already been freed during unwinding. Painting should succeed where memory allows, and error unwinding must stay sound.

In ContentStream::Run, the RereadsEnd guard keeps a reference to the machine and calls EndRereads from its destructor. A throw runs the context's cleanup chain before this frame's destructors, and a node further down that chain, probably the one that holds a page's machine, may free the machine first. The destructor would then call into freed memory. I will link the guard into the chain itself. A runtime::CleanupNode goes first in the struct so the callback can cast the node pointer back to the record. It is registered on machine.Context(), and End unlinks the node and then calls EndRereads. The destructor calls End only if the node is still linked, so on a normal return it ends the rereads once, and after a throw it does nothing. The guard holds a pointer to the machine instead of a reference, though a reference could be aggregate-initialized next to the node just as well. I still need to check that the chain runs nodes newest first, so this one runs before the node that frees the machine.

In PlayPath, when a cache slot serves the segments, I will paint right there and then call ReleaseIfLong on the slot. Slots below kLongPathSegments capacity keep their storage. Long ones reset position and release their storage, so a later play of that path reads it again. This holds only if handlers copy what they keep, such as clip points, and that still needs a check. Tests should cover a throw after the machine is freed and a long path painted twice.